If a local land is interrupted while it is merging the branch into the default branch, the next attempt at the land hits that merge. It is still unfinished in the main checkout and blocks the retry as uncommitted changes. Running the land again should clean up its own leftover merge and carry on. It should still refuse when the checkout holds someone's real uncommitted work.

Today `local_merge_checkout` takes only the root and `default_branch`. It finds the checkout that has the default branch checked out, or nothing when none has, and fails with Other when that checkout is dirty. A merge that an interrupted land left behind makes the checkout look dirty, so the land cannot be retried without someone stepping in by hand. To tell our own leftover merge apart from anything else, the function needs to know which branch is being landed. So I am adding a `branch` parameter. A merge of exactly that branch left unconcluded is aborted before the dirtiness check. Any other merge, or any other changes, still ends in Other. Since the land writes "Merge <branch>" and never fast-forwards, the branch being merged is probably a reliable signal.

Every caller has to pass the branch, and the header comment needs rewriting to say what is aborted first. A test should leave a merge of the branch stopped in the main checkout and check that the land then goes on. A second test should check that a merge of some other branch, or ordinary uncommitted edits, still gives Other and leaves the checkout untouched.